The first entry of the port list in the options dialog, and in `varnel ports`, reads the English word "none". The rest of the interface is in Japanese. That entry should read "なし" instead, and choosing "no port" (port 0) must still find it.

Right now the literal "none" is written out in several places. FillPorts in the options dialog adds it to the widget and to its own items vector. SelectComPortItem matches n == 0 against it. The tests build their lists with it. If I change just one of these copies, SelectComPortItem stops finding the no-port entry, and a stored port 0 leaves the list with nothing selected. So I'm putting a single kNoPortItem constant in the header, next to SelectComPortItem, holding "なし", and having the dialog, the matcher and the tests all use it. The `varnel ports` output probably writes this entry too and still needs a look.

ComPortEntryNumber still gives 0 for this entry, because "なし" has no leading decimal number. Port numbers drive selection for n > 0, but port 0 is found by matching the label itself, so the label does matter there. The tests should check two things. SelectComPortItem with n = 0 must return index 0 for a list that starts with kNoPortItem, and -1 for a bare list. ComPortEntryNumber(kNoPortItem) must be 0.